The rules that check a contract's or obligation's accounting columns are fed from query rows in two places, and each place reads the same eight columns by hand. That means two copies can drift apart. I want one shared way to take these columns from a query row, so the close path and the single-contract check always read them identically.

Today readAccRow fills its own AccRow fields from RISVALID, RCODEANSR, RCODE_GR, RPARTIDR, RISOLIX, RCODEANSL, RPARTIDL and RCODE_GL. CloseRowAccountsValid builds a TDogRentAccColumns from the same names in the same way. AccRow also repeats every field of TDogRentAccColumns, so IsDogRentAccValid(columns, partyExists) copies them across one at a time. The subtle parts are duplicated too: RISVALID keeps its null flag, and RISOLIX counts as interest only when it is non-null and equals 1.

I'll declare a reader that takes a const fb::Query in the header beside TDogRentAccColumns, which means the header has to include the query header. I'll make AccRow derive from TDogRentAccColumns, so both the per-row read and the copy become a single slice assignment. Both callers then use the reader. A test should pin down that a NULL RISVALID sets isValidNull, and that a NULL RISOLIX or a non-1 RISOLIX leaves hasInterest false.